The test range server can drop a connection mid-body only with an orderly close, or can stall. It cannot abort one with a TCP reset. We need a fault that announces the full length, sends half the body, then resets. That lets the downloader be tested against abrupt connection failures, not just clean short reads.

Today RangeServer::answer handles CloseMidBody and StallBody on one path. It sends the header plus the first half of the payload, stalls for StallBody, and returns false. The caller then closes the socket in the normal way. So the client only ever sees an orderly FIN after a truncated body. A reset shows up differently on the client side, probably as a read error such as ECONNRESET rather than end-of-stream, and nothing exercises that path now.

I'll add ResetMidBody to the Fault enum next to CloseMidBody and route it through the same half-body branch. Before returning, it sets SO_LINGER with linger on and a timeout of zero. That way the close the caller already does sends an RST instead of a FIN, and I don't need a separate close path. The option only takes effect at close, so it does not matter whether it is set before or after the partial body is sent. A test should check that a download hit by this fault fails or retries cleanly with a transport error, not a hang or a silent short file.